Grids, reports and the range entry show each point's CBE rule list. When a point's rule window is empty, just showing the list puts rule 1 back and marks the device as modified, though the user changed nothing. Showing the list should leave an empty window empty and the device unmodified. The list text used elsewhere should keep restoring rule 1 as it does today.

Today GetCBERuleListText does two jobs. It builds the "(+base) rules" text, and when the window is empty it writes rule 1 back in (except for types 3 and 14, as the existing test pins). Every display path goes through it, so merely rendering a grid or report changes the stored configuration and sets the modified flag. I can't just drop the restore from GetCBERuleListText: its current behaviour is tested and is probably relied on where the text is produced for real use. So I'll add a separate const accessor, GetShownCBERuleListText. It formats from the stored window exactly as it is and never writes. Then I'll switch the grid, report and range-entry callers to it, which still needs a look at each call site.

The test sets a type-4 point with rule 1 cleared, base 5 and loop-powered output on, then clears the modified flag. The shown text must be "(+5) ", with nothing modified and rule 1 still absent. The proper text then gives "(+5) 1" and restores rule 1, while the shown text still reads "(+5) ". Once rules 6 to 8 are set, the two texts must agree.